Repainting a curve view costs more than it needs to. The channel panel fills its whole client area with the view background and then, in the normal case, fills the plot rectangle again with the data background. The plot is most of the window, so most of the background work is painting pixels twice. The repaint should paint the same picture while filling each background pixel only once. This matters because full repaints of many curve views are a measured hot path and are compared against a plain Qt program drawing the same picture.

Today CChannelPanelPainter::Draw fills ToQRect(m_Fields.rcClient) with m_clrViewBack before it does anything else. Unless the panel is frame-only (nLabelChannel is -1 and nGraphKind is 3), it then fills the plot rectangle with m_clrDataLineBack and draws the frame on top. The first fill inside the plot area is therefore painted over whenever the panel is not frame-only. Because the plot takes up most of the client, that double fill makes up most of what the background costs.

I plan to keep the full client fill only for the frame-only case. Otherwise I will fill just the parts of the client that the plot does not cover. These are four bands: the full-width strip above the plot, the full-width strip below it, and the left and right pieces at the plot's height. Building them from QPoint corners with ±1 offsets follows the inclusive-right/bottom convention that ToQRect already uses, so the bands touch the plot and each other without overlapping and without leaving gaps. Some bands can be empty, for example when the plot sits flush against an edge. Those have to be skipped, since a QRect built with right smaller than left is empty. If the plot itself is empty, the whole client is filled, as before. I will not try clipping or region subtraction, because four rectangles are simpler and cheap. Pen and frame drawing stay as they are.

A test should render the view before and after the change and find zero differing pixels. This includes plots that touch the client edges. The benchmark's pixel comparison against a plain program is a natural place to check this.